The UI test sources do not follow the project's formatting style. Local headers sit in their own block ahead of the others instead of being sorted in with them. Braced initialisers have no inner spaces. Constructor initialiser lists share a line with the signature. Some assertions run past the line limit. Running the formatter over these files would therefore rewrite large parts of them. I want every UI test file to match what the formatter produces, with no change to what the tests check, so later edits show only real changes and style stops being a review topic.

The text test for the conversation window works like this. It builds a RootScene with two fake models, drives it through its states, and records the visible texts under keys such as "fresh", "thinking", "answered", "menu", "refreshing" and "rename". It then checks each expected string against the state where it should appear, and checks a few strings against states where they must not appear. The code itself is fine; only its layout is off. RootScene.h and UiHarness.h sit in a separate block above FakeFixtures.h and TestSupport.h. Initialisers like `ORModel alpha{"vendor/alpha:free", ...}` and the table of state and text pairs have no spaces inside the braces. The QVERIFY2 in the positive check runs past the configured column limit. The sibling tests have the same habits: the model menu test, the conversation view test and the sidebar test. They also put `Scene() : menu(...)` on one line, and the conversation view test has a couple of includes out of alphabetical order.

The cause is probably that these files were written without the formatter being applied. I could hand-edit only the worst lines, but then the files would still not match the configuration, and the next automatic pass would churn them again. I could instead loosen the configuration to fit the existing tests, but that would split the style between test and non-test code. The cleanest fix is to run the formatter over all the UI test files and keep its output as is. The result is exactly what the configuration dictates, and nobody has to argue line by line.

The one change that is more than whitespace is include order. Merging RootScene.h and UiHarness.h into the sorted block moves RootScene.h after FakeFixtures.h and UiHarness.h after TestSupport.h. If either header quietly relied on being first to prove it was self-contained, or if any header relied on something included before it, the build would reveal that. I expect each header to include what it needs, but I still have to compile every affected test to be sure. The same applies to moving input/DataURLImage.h and QPushButton into sorted position in the conversation view test.

Some of the formatter's output is awkward. The rows in textsOnlyWhereTheyBelong_data now split the state and the text onto separate lines, aligned under the stream operator. I will accept that rather than fence those lines off from the formatter, because exceptions tend to spread, and the rows still read clearly. I also need the string literals to stay byte-identical, especially the ones with the ellipsis and the middle dot, such as "Thinking…", "Rename…" and "answered by Beta · switched from Alpha because it was busy". The formatter only touches whitespace, so they should survive, but I will confirm the file encoding is unchanged.

The other UI test files get the same treatment in the same change. That way the whole test directory is consistent, and no single file stands out as formatted or unformatted.

No new test is needed, since behaviour must not change. Verification means building and running the full UI test suite and confirming the same data rows run under the same names with the same results. The row names are either fixed literals or built from the state and text values, none of which change. A formatter dry run over these files should then report nothing to change.